The transparency test's data rows are named "0%", "20%" and so on. QTest::addRow reads its name as a printf-style format, so a bare percent sign is an invalid conversion: it can draw compiler format warnings and give garbled row names. The rows need plain names that come out exactly as written.

The data function for the transparency test adds five rows with QTest::addRow, each named after a percentage: "0%", "20%", "40%", "60%" and "80%". addRow treats its first argument as a printf-style format string, and here a lone "%" has no conversion after it and no matching argument. That is undefined formatting, so compilers that check formats probably warn, and the tag that gets printed or selected on the command line may not match what is written. The row data itself, the entry strings from "imn0" to "imn80" with their alpha and stored values, is fine and stays the same.

I can think of three fixes. Escaping as "%%" works but reads badly. Switching to QTest::newRow, which takes a plain name, would differ from the addRow style used elsewhere in these tests. Spelling the names out as "0 percent" and so on avoids the issue and stays readable, so I'll do that. Other test files change alongside this one, so they probably need their own look. Nothing new needs to be asserted. What matters is that the five rows still run with unchanged data and show clean, stable names.